When fanning out to a group's followers, the fan-out exemption handler can change the groups, even ending the group being read. Today it runs while the group's members are still being walked, which risks reading a group that has changed or gone. The follower list should come out correct even when the handler mutates groups.

Right now `GroupEngine::followers` loops over `group.members` and, for each member, checks it against `source`, asks `group.isUsable`, and calls `isFanOutExempt` right there in the loop. That exemption callback may change groups, possibly ending this very group. If that happens, the range-for over `group.members` is iterating a container that has been changed or destroyed under it, and the following `isUsable` calls read stale state. The fix is to finish reading the group first. I collect every usable non-source member into `ids`, then apply the exemption afterwards with `std::erase_if`, calling the handler only on the copied IDs. A copy of the members is an option too, but `ids` already is one, so there is no need for a second vector.

The order of the IDs stays as before. `isUsable` is now judged only as the group stood before any handler ran, which I think is fine. A test should give a handler that ends the group during the call, and check that `followers` returns the non-exempt IDs without touching freed memory.